Picking the folder that the "o" button shows, meaning the field's folder or the file-system root when that folder is missing, is an OS choice, but it sits in the app's file-settings code. On Windows the root should be the system drive ("c:"). The choice belongs with the platform layer, next to the file-manager launcher, so each platform can decide it.

Today the app's file-settings code declares and defines folderToOpen. It returns the field's folder when the string is non-empty and std::filesystem::is_directory says so. The error_code keeps it from throwing. Otherwise it returns "/". openFolder passes the result to app.services().shell.openFolder. The "/" fallback is Unix thinking that has leaked into app logic. I move the function into ambrel::platform, beside XdgShell, and document there that "/" stands in for Windows' "c:". I considered a virtual method on Shell, but a free function is enough. The fallback depends on the platform build, not on which shell object the app uses. Test doubles of Shell then need no extra override.

The behaviour must not change. An empty field, a missing path, or a path that is a file (not a directory) all give "/". The filesystem include moves out of the app source along with the function. In the header, the comment on openFolder now describes both cases and points to platform::folderToOpen. Any callers or tests that used app::folderToOpen probably need updating to the platform name. A test should pin down those three fallback cases, plus that an existing directory comes back unchanged.